The test helpers for the tray program are hard to use and sometimes unreliable. Every test and tool writes its own loop that waits for a window, and starting Pelkorin in a test fails when something else holds UDP port 2464 at that moment, such as another test, a different Wine prefix, or another developer's run. In that case Pelkorin shows its bind error box and the test gets stuck or fails for reasons unrelated to the code under test. I want one dependable way for tests to get a Pelkorin that is running and listening, plus a short helper header that is easy to use.

Today the header exposes a `PelkorinProcess` whose `waitForWindow` takes a timeout and waits up to 10000 ms by default. Next to it sit a loose set of helpers: `waitUntilPortFree`, a `HeldPort` socket class used to take port 2464 away from Pelkorin, `sendDatagram` with a port parameter, `trayIconWindows`, and both left and right clicks. Callers still write their own polling. The screenshot tool shows this: it has a `waitFor` that takes a function pointer and an int, and it counts sizes from `trayIconWindows` by hand. Because the header includes `<winsock.h>` for `SOCKET` in `HeldPort`, every test that includes it also pulls in sockets.

The real pain is starting Pelkorin. Callers must first wait for the port to be free and then start the process, and a gap remains between those two steps. If another program binds 2464 inside that gap, Pelkorin comes up with its bind box, and nothing in the helpers deals with that. I want one function, `startListeningPelkorin`, to own the whole sequence. It waits until the port is free, starts the process and waits for its window. If the bind box appears, it answers the box, ends that Pelkorin and starts again. It returns null if Pelkorin never comes up listening. Returning a `std::unique_ptr<PelkorinProcess>` keeps the non-copyable process object movable out of the function, so the header needs `<memory>`.

For polling, I add two small templates, `waitUntil` and `waitForWindow`. Both poll every 20 ms with a 5000 ms default, and both accept lambdas, which a function pointer does not when the lambda captures. In `waitUntil` the condition is checked before the deadline, so it always runs at least once, even with a zero timeout, and one last check happens at the deadline. `PelkorinProcess::waitForWindow` loses its parameter. It must return null as soon as the process ends rather than spin until a timeout, because a crashed start should fail fast. `running()` becomes a one-line inline check of the handle with a zero wait, and `waitForExit` drops to a 5000 ms default.

Several helpers go away: `HeldPort`, `waitUntilPortFree` as a public function, `id()`, `trayIconWindows`, `leftClickAt`, and the port argument of `sendDatagram`. Everything targets 2464, and the port waiting now lives inside the start helper. Removing `HeldPort` also lets me drop `<winsock.h>` from the header, so the socket code stays in the implementation file. I still need to check every test that uses these names, especially any test that takes the port on purpose to provoke the bind box. That case would now need its own socket code, or it would no longer be covered.

The screenshot tool has to follow these changes. Its `menu` pose waits with `waitUntil` until `trayIconCentre` has a value, and I am documenting `trayIconCentre` as giving a point only when exactly one icon is on screen, so that wait also covers the "one icon" check it used to do by hand. Its repeated rect-and-margin printing folds into one `printArea` that also takes the standalone tray window. Reading the pose from a `std::string` replaces `strcmp` and allows a missing argument.

Tests should establish several things. `startListeningPelkorin` must return a process whose window exists and whose tray reaches the contact look after a datagram from `sendDatagram`. The helper must recover when the port is briefly taken, leaving no bind box behind. `PelkorinProcess::waitForWindow` must return null quickly when the process exits early. Finally, `waitUntil` must return true immediately for a condition that already holds and false after the time otherwise.